Roll labels from machines with Korean names do not scan reliably. The roll number is carried only by a Code 128 barcode, and non-ASCII text can go into Code 128 only as extended characters. Standard readers and keyboard-mode scanners turn those into different text. Every roll number should read back exactly from the 100 x 60 mm label. Latin roll numbers should still scan from a barcode as they do now.

Right now RollLabel builds its barcode_ straight from EncodeCode128(fields.RollNo) and paints it centred in the band between the header and the table. A roll number like "환편03-24030506" still gets a symbol, but only through extended characters, so a scanner hands the operator different text. I want a QR code next to the barcode, because it can carry the roll number as UTF-8. The label header will include print/QrCode.h, and a qr_ member will be exposed through qr(). For a roll number that is not plain ASCII, barcode_ becomes a Failure whose message says the QR code carries it. I am not keeping a Code 128 that reads wrong, because a barcode that scans as other text is worse than no barcode.

The QR code sits at the right end of the band. To make room, kBarcodeBottom grows from 29 to 31 mm, and the layout test's blank strips move with it. Modules are at most 0.5 mm and a whole number of device dots, with a small allowance so 0.5 mm at 203 dpi still counts as 4 dots. Coarse previews fall back to fractional modules.

Tests should render each label at 203 dpi and scan it with zbar. Korean roll numbers should give exactly one QR result. A Latin roll number should give both CODE-128 and QR, each with the same text. The PDF test should expect both codes as well.